The exchange session picks up letters to send with its own loose glob on the client code plus "*.m07". So it can send files the letters editor does not treat as letters, such as a longer name or another suffix. The session should send exactly the letters the editor lists, unchanged, and leave other files in place.

Right now SendLetters walks docDir with listMatching(clientCode + "*.m07"). That pattern is much looser than what the letters editor treats as a letter. The editor's rule is probably the client code followed by four characters and the .m07 extension. Under the glob, a name like 000100003.m07 or 0001x.m07 would probably go to the bank as a letter. An upper-case .M07 written by the editor might be missed. I don't want to copy the editor's pattern a second time here. I'd rather call rubdocs::letterFiles(docDir, clientCode) directly, so the two sides cannot drift apart. The header comment on SendLetters needs to say the same thing. Both crypto modes still go through the same loop, so nothing else in the body changes.

The test should use the editor to write letters with Cyrillic text, a tab, an empty body, a very long line and an upper-case extension. It should also add look-alike files that are not letters. After the session, the bank has to decrypt every received *.m07 and get exactly the editor's bytes with an EDK07 header. No editor letters should remain, and the look-alike files should stay where they were. For the bank side to read letters, the helper that opens a client transport has to become a public ReadClientFile.